The registry store saves its file, which may hold the firewall password, through its own save routine. That routine writes buffered, ignores a failure to set owner-only permissions, and so may commit a cut-short file and still report success. It should save as reliably as every other file the program writes, keeping owner-only access. Replacing line breaks with blanks in a value is also done by several separate copies, and should be done one way.

In RegistryStore::mutate, a QSaveFile is opened with plain WriteOnly. A single write is compared to the byte count, and the result of setPermissions(ReadOwner | WriteOwner) is ignored. writeFileAtomically already guards against a short commit: it opens unbuffered, checks every write in a loop and cancels on failure. It has no way to set permissions, though. So I give it an optional QFileDevice::Permissions, defaulted to std::nullopt so existing callers are unaffected. I apply the permissions right after open and before any byte is written, and a failure goes through the same fail path that cancels the save. The store then makes one call and lets writeFileAtomically fill error_. With that, it no longer needs QSaveFile.

Removing CR and LF from a value is currently done by MetaWriter's oneLine, by an in-place loop in MetaReader, and inline in ListLines' fileTag. I add breaksToBlanks to TextCodec. It takes the string by value and returns it, so the MetaReader callers assign the result back. Each CR and each LF becomes one blank, so CR LF turns into two blanks, the same as the existing copies. Tests should cover lone CR, lone LF and CR LF. They should also check that a file written with permissions ends up with exactly owner read and write, and that a failed write leaves the old file intact.